The terrain pipeline tests carry checks that repeat what another assertion already proves, and some single conditions are split over separate assertions. Other test files are being tidied the same way. The test suite should be leaner: drop the duplicated check and merge the related existence checks, so that failures stay meaningful without the noise.

In StoresEverythingOnceAndRedoesExactlyWhatChanged, the loop over terrain_.stems already requires every cached PNG to be 64 pixels wide. The manifest's own width for "t0" is a separate field. Dropping that check is only free if something else still pins the manifest width, so I need to confirm the later manifest assertions cover it. If nothing else does, I should keep a width check. In the refusing-work-folder test, two EXPECT_TRUE calls check that files survived: the cache PNG, db.zip, and other/notes.txt. They all express one property, that user data is untouched, so I fold them into a single conjunction.

A side effect is that a failure no longer says which path went missing. That is acceptable here because the statement is about the whole set and the setup is small. The paths, the refusal loop, and the later no-such-model run stay the same. These are test-only edits with no behaviour change. The tests should still pass, and they should still catch a run that deletes any of the three files.